Every catalogue page shown to a visitor runs a series of queries for the products on it. It reads the product rows in the visitor's language and, separately, in the shop's default language, then counts each product's active colours. Many visitors see the same page, so the same counts are read from the database again and again.

The page should make fewer round trips: one query for both languages, and colour counts served from the shop's kept data. An upload must still reach the very next page shown, and no page may show data from before it.

Today `CatalogoPagina::Leggi` calls `LeggiLingua` up to twice, each with its own query. The first runs when a visitor language is set. The second reads the shop's default language, but only when it differs from the visitor's, since otherwise it would fetch the same rows. Each call fills its own recordset (`m_righeLingua`, `m_righePredefinite`) and its own map from product to first row. The colour counts then come from a direct `Open` on `ProdottiColori`. So a page costs up to three queries, and the colour count is identical for every visitor who sees it.

For the languages I want a single query with `CodiceLingua IN (...)`, still `ORDER BY ID`, into one recordset `m_righe`. Ordering by ID across the whole result keeps "first row by ID" true within each language: the first row I meet for a product in a given language is the one its own query would have found. While walking the rows I read `CodiceLingua` and pick the map. A row goes to `m_posizioniLingua` when the visitor language is non-empty and equals the row's language; otherwise it goes to `m_posizioniPredefinite`. `RigaLingua` then positions the one shared recordset from whichever map answers. Since positions are 1-based and `value()` gives 0 when a product is absent, the existing "found" test still holds.

The edge cases need to match the old behaviour. With an empty visitor language, only the default goes in the list. When the two languages are equal, only one is queried and all its rows land in the visitor map, as before. When both are empty, the list is empty and I return without querying, which matches the old two skipped reads.

One thing to check: the language test now compares strings exactly in code, where before the database's `=` did the matching. If stored codes could differ in case from the one passed in, some rows would fall into the wrong map. Another: `RigaLingua` now returns the same recordset for both languages, moving its position. Any caller that holds one returned row while asking for another would see it move, so the callers need a look. Probably they read one row at a time. `Chiudi` closes the single recordset, and the header loses one recordset and the old helper's signature.

For the colour counts I go through `CacheNegozio::Apri` with the same SQL and bound values, so they are kept with the shop's data. The categories read in the discount source does the same. I leave the language rows on the live connection. They vary with the visitor's language, and `RigaLingua` keeps repositioning that recordset afterwards, so I would rather not make a kept result depend on that without checking how the cache hands out recordsets. Whether kept results stay current after an upload depends on the cache following the data generation; that is what the test has to prove.

The test should enable the cache, show a list, and check its price and colour count. Then it adds an active colour and a category that carries a discount, raises the data generation, and shows the list again. The next page must show the new colour count and the discounted price, never the stale values. The test clears and disables the cache afterwards so other tests are unaffected. The existing test that a page shows its products as they show alone, across languages and pages, should keep passing and covers the fallback between the two maps.